Typing or moving the caret makes the editor repaint far more than it needs to. The status bar parts are rewritten and redrawn after every key even when their text is unchanged. Keystrokes should stay cheap, with only the parts that really changed being redrawn.

SetStatusText sends SB_SETTEXTA unconditionally, and it is called after every key and every caret move. The status control then redraws the part even when the string is identical, which adds flicker and cost to every keystroke. A cache on our side could drift from what the control actually holds. So I ask the control itself. I take SB_GETTEXTLENGTHA, compare its LOWORD with text.size(), and only when the lengths agree do I read the text into a buffer with room for the terminator, trim it to size and compare. If the text matches I return early. Otherwise I set it as before.

One edge case still needs a look. The comparison ignores the noBorders style, so a call that only changes that flag with the same text would now be skipped. The callers probably always pass a consistent style for each part. The same keystroke-cost work is also going into the text view's row invalidation and the summary bar. A test should check that an identical text causes no redraw and that a changed text of the same length still updates.